The markup editor's tests use generic suite names such as CatalogOutput and Catalog. Other test files in the same binary probably define suites with the same or similar names. In googletest, identical suite and test names in one binary collide, and overlapping names also make --gtest_filter patterns match the wrong tests. Give the markup command-catalog tests their own clearly prefixed suite names. Results should then point to the markup editor unambiguously and can be selected or excluded as a group. What each test checks stays unchanged.

Right now this file defines a parameterised fixture, CatalogOutput. It is instantiated as EveryCommand over kOutputCases, with a name generator that takes the case's name. It has three TEST_P cases: writing text at the caret, handling a selection according to the primitive, and undoing in one step. There is also a plain TEST in suite Catalog that checks the catalogue's one-click commands match kOutputCases exactly. The companion bar and menu test file uses suite names like Catalog, Menus, Shortcuts and BarOrder. Catalog already appears in both files, and in googletest a second TEST(Catalog, NamesEveryHandlerAndObjectOnce) alongside TEST(Catalog, ListsExactly...) is fine only while the test names differ. Other parts of the project probably have their own catalogue or menu tests, and a clash there would break linking or registration. It would also make filters ambiguous.

I'll rename the suites instead of wrapping each file in its own namespace. Namespaces don't change the registered suite name, so the filter and reporting problems would stay. Putting a prefix on the suite name fixes both. I'm using a single Markup prefix throughout, so CatalogOutput becomes MarkupCatalogOutput and Catalog becomes MarkupCatalog. The other file gets the same treatment, and Markup* then selects the whole group. The fixture class, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P call all need the same new name, or the test file will fail to compile. The EveryCommand prefix and the name generator stay as they are.

The test bodies, SetUp, findCommand and kDocument don't change. Afterwards I should run the binary and check that every expected test is still listed under its new name. I should also search the build scripts or CI filters for the old suite names, since anything that mentions CatalogOutput or Catalog.* by name would need updating.